Downloads through the HTTP client spend a noticeable share of their time managing the idle time-out instead of moving data. Every callback that reports moving data, and every socket event, restarts the inactivity timer, so a large, fast transfer restarts a Qt timer once per small block. That restart costs more than handling the block. The time-out rule itself should not change: a transfer is abandoned only after it has been quiet for the configured interval, counted from the request. Keeping track of activity should become cheap enough that throughput is no longer held back by it.

Right now `movingTransfer()` and `socketActivity()` each call `t->idle.start()`. `run()` sets the interval once from `m_timeoutMs` and starts the timer after `curl_multi_add_handle`. Any restart of a QTimer means unregistering it and registering it again with the event dispatcher. The write callbacks probably fire per chunk, so on a fast link this bookkeeping dominates. The timer fires only when nothing has restarted it for the full interval, and then it sets `timedOut` and quits the loop.

I'd rather keep one single-shot timer running from the request and keep a QElapsedTimer beside it. Noting activity then just means restarting the QElapsedTimer, which only reads a clock. When the QTimer fires, the handler checks how long it has been quiet. If that is less than the time-out, it arms itself again for only the remainder, `timeoutMs - quiet`. If not, it marks the transfer as timed out. The result matches the old behaviour, because the time-out still lands once the configured time has passed since the last activity, while the expensive restart happens at most about once per interval instead of once per block. The other obvious option was to throttle the restarts, for example restart only when some time has passed, but that still needs a clock read and is no simpler. I also capture `m_timeoutMs` by value in the lambda and drop the `setInterval` call, because every start now passes its interval explicitly. A new helper starts the clock and the timer together, so the first fire measures from the request. Edge cases: `quiet` can equal `timeoutMs`, and `<` treats that as timed out, so the re-arm never starts a zero-length timer. The `done` guard stays first.

A test should cover three things. A server that trickles data with gaps shorter than the time-out, but whose whole transfer takes longer than the time-out, must finish without timing out. A server that stalls after sending some data must time out roughly one interval after its last byte. A request that never gets a response must time out about one interval after the request.